The request log records only a status for each address, so the reason behind a failure is lost. A user sees that a request failed but not why, for example which proxy, certificate or library error caused it. Each logged request should also keep that explanatory detail.

Today RequestLog::Entry holds an address and a net::RequestStatus, and Record takes just those two. The callers that fetch pages and inet resources already have a whole net::RequestOutcome, which now carries a detail string. They pass only outcome.status, so the detail is dropped before it reaches the log. The fetch side now fills in richer reasons, such as libcurl's error buffer, proxy failures, untrusted certificates and unusable certificate files. The log should keep that text next to the status.

I'll give Entry a std::string detail and add a Record overload that takes the whole outcome. I won't change the signature. I'll keep the status-only Record as a thin wrapper, so that any caller passing a bare status still compiles. The two fetch callers switch to passing the outcome. Failed() still looks only at status. The detail is kept with the entry and is not judged. A test should record an outcome with a detail and read it back unchanged. It should also check that the status-only form leaves detail empty.